Both the get and put commands copy the device's settings into a local AppSettings and then pass the link and that copy into TransferSession::environment. This duplicates boilerplate in every caller. Callers should just hand over the device session. The environment should still carry the settings with --convert applied, without touching the device's own settings.

Today TransferSession::environment takes a protocol::Link and a mutable AppSettings reference. It writes options_.convertMode into that reference when --convert was given, then builds a JobEnvironment that refers to both. Because the environment holds a reference, each caller has to keep a local settings object alive. So runGet and runPut each declare `AppSettings settings = device.settings();` just to satisfy the interface.

I'll have environment take the DeviceSession directly and copy its settings into a new member, settings_. That copy outlives the returned JobEnvironment because the session owns it. I'm choosing a copy over a reference into the device on purpose: the --convert override must stay local to this transfer. The session header now needs cli/DeviceSession.h, so that include moves out of the .cpp. Get and put shrink to one call each. Calling environment twice overwrites settings_, which is fine for one job per session. A test should check that --convert reaches the job and that the device's settings stay unchanged.